On a rapid-fire page, the play list should never move on by itself when a sound ends. It should wait for Next or the space bar, however the sound ended. That rule needs to hold the same way wherever a sound's end can advance the list, so an operator's rapid-fire page never runs on unexpectedly.

Today EndOfSound works out rapid-fire inline. After the loop-replay early return, it checks that the current (shown) group and page form a valid address via Board::IsValidAddress with 1, and that board_.RapidFire at that spot is "T". Only if that is false, the play list is running, PagePlayOn holds for the playing group and page, and no hotkey is playing does it call play_.PlayList. The rule is keyed to the page on screen, not the playing page, and it lives only inside this one function. Any other place that reacts to a sound ending would have to copy the expression and could drift from it.

I'll lift the check into a const member on the handler and have EndOfSound call it, so the rule has one definition. Other end-of-sound paths, such as a stop or a hotkey finishing, probably need to consult it too, and that still needs a look. An invalid current address still counts as not rapid-fire, so the list continues as before, and the LoopReplay path stays ahead of the check. Tests should pin three cases. A sound ending with a rapid-fire page shown must not call PlayList. A normal page must still call it. An invalid current address must behave as non-rapid-fire.